The Windows front end should behave the way Windows users and the Linux build expect in three places. The main window should open the way it was started, for example maximised or minimised from a shortcut, with its controls laid out either way. A later re-show should be ordinary. Text completed through an input method should land in the size box exactly as if the same keys had been typed. When an error box cannot be shown at all, the message should still reach stderr, as on Linux. Under wine this currently fails, so the message is lost.

The error-box path decides whether a box was shown by checking `!MessageBoxW(...)`, and only calls `PrintMessageBox` when the result is zero. On Windows a box that cannot be made returns 0, so that case works. Wine reports the same failure as -1, which passes the check, so nothing is printed. A box that really appeared always answers with its button's positive identifier. Testing for `<= 0` therefore covers both systems without risk of printing for a box the user did see. I prefer that to special-casing wine, and I will put the reason in the comment next to the call.

To test that path I need MessageBoxW to fail on demand. A thread-local `WH_CBT` hook that refuses `HCBT_CREATEWND` for the dialog class "#32770" stops every message box on the test thread from being created. I will capture stderr by duplicating descriptor 2 onto a `tmpfile` with `_dup2` around the call, flushing before and after, and then restoring it. The test then asserts two things: the fixture's record of boxes stays empty, and the captured text is exactly "Nejikikaku: ネジが見つかりません.\n". That string pins both the title prefix and the trailing full stop. This test needs `<io.h>` and `<cstdio>`.

For the first show, the backend has to be built with the command `wWinMain` received. The test is parameterised over six commands: `SW_SHOWNORMAL`, `SW_SHOWDEFAULT`, `SW_SHOWMAXIMIZED`, `SW_SHOWMINIMIZED`, `SW_SHOWMINNOACTIVE` and `SW_HIDE`. `SW_HIDE` is the awkward one. Honouring it literally would leave a program with no visible window, so the test expects it to show normally, like the other ordinary cases. The minimised cases are also subtle. Their layout happens on activation, so I cannot wait for `TapSizeCount == 17` before the window is restored. I only check that it is visible and iconic, then restore it and wait for the count and for `Image1` to be visible. Finally, hiding and showing the form again must give a normal window, not a maximised or minimised one. That proves the start command is used once only.

For input methods, I want the test to compare a completed composition with what typing produces, rather than hard-coding the result. The test first types the result text into the size box after a select-all, and records that text and the M, D and H field values. It then clears the box, sets the composition with `ImmSetCompositionStringW` and completes it with `ImmNotifyIME` using `CPS_COMPLETE`. It waits for the same text, and the other three fields must match the typed run as well.

Two cases matter for this test. The half-width "M10", when typed, expands to "M10×1.5". `ExpectBox` should then show the completion selected after the typed part. The full-width "ｍ１０" stays as it is. That case checks that full-width characters from the input method are not treated differently from keys. This needs `<imm.h>` and `<tuple>`. The test build probably also has to link imm32, which I still need to check.

If the test machine has no input method context for the edit, `ImmGetContext` returns null. I will assert on that rather than let the test pass silently. I will also print the length of the box's text when the wait fails, because a mismatch in full-width text is hard to read in a plain failure message.